Listing a CalDAV or CardDAV collection keeps each member's href exactly as the server sent it. That is usually an absolute path, but Xandikos sends relative, percent-escaped names such as "h%3Ai.ics", and Cyrus sends names unescaped, such as "q?x.ics". Read as-is, these hrefs can look like URLs with their own scheme, or gain a query part. The client then fails to fetch, write or delete those resources, or treats them as foreign. Listed members should be resolved against the collection's URL, so that awkwardly named collections and resources round-trip on every real server we test against.

Right now the listing stores each member's href verbatim. The real-server test shows this: its assertion on the first item's href only checks that it starts with "/", which is "a path, as the server sent it". That assumption holds for servers that send absolute paths. It breaks on a relative name like "h%3Ai.ics", and on an unescaped "q?x.ics", where the "?" starts a query. Once such an href is fed back into a multiget, PUT or DELETE, it points somewhere else or nowhere.

The root cause is that the href is never treated as a URL reference relative to the collection that answered. My fix is to resolve every listed href against the collection's URL when the listing is read. Items then carry full URLs, so the existing assertion changes from "starts with /" to "starts with collection_". I considered patching each request site to join BaseURL with the last segment instead. The batch test's old comment shows why I rejected that: it already warned that deleting via BaseURL plus the last segment can hit another resource. Resolving once, at listing time, keeps every later request consistent.

Comparing hrefs needs care too. Once escaping can differ ("w%3Ax/" versus "w:x/", "tw%69ce" versus "twice"), plain string equality is wrong. I want a normalising key for comparisons, kept in a new dav/href_resolution.h header that the tests include. The discovery test compares the found collection against the expected one through HRefKey, not raw equality. Duplicates that resolve to the same resource then collapse, and the unit listing test shows the first listed entry wins.

There are edge cases. Xandikos treats an escaped "?" or "#" in a multiget href as a query or fragment and cannot fetch those resources, so the test skips "q%3Fx.ics" and "e%23f.ics" for that server; that quirk is the server's, not ours. A collection named "w:x" must itself be discovered and used correctly. The test checks that its URL, through HRefKey, matches home plus "w:x/" and starts with the calendar home. A server may also name itself by a different host form, and a redirect can move the collection. Members should therefore be judged against the URL that actually answered. An href that still lands outside the collection should fail the listing rather than be dropped silently, because a dropped member would look like a deletion.

Other parts have to follow. The Fetched helper needs an optional collection argument so that a second client can read back a non-default collection. The CardDAV address book tests, the unit listing tests and the batch test all need to expect resolved URLs. A host-level sync test should show that a second run writes nothing.

The new real-server test should pin down the full lifecycle for each awkward name. It creates the "w%3Ax/" collection and PUTs escaped names such as "a%20b.ics" and "c%26d.ics". Then it lists the collection and asserts the count matches. It multigets the items and checks the titles. Next it changes the titles, batch-stores them, and checks there is no store error. Fetching again must show the same count with changed titles, which proves the items were written in place. Finally it deletes everything and confirms the listing comes back empty.